The --exclude patterns are meant to read like .gitignore lines, but bracket expressions don't work. A pattern such as "part_[1-4].obj" or "[!0-9]*" matches only names that literally contain the "[" and "]" characters. Users who copy patterns from their .gitignore get the wrong files left out of a run. "[...]" should match one character from a listed set or range, with "!" or "^" negating it, and should never match "/".

Right now `glob_matches` walks the pattern one step at a time. It handles "*", "**", "?" and "\" escapes, and every other pattern character, "[" included, has to equal the text character. To match gitignore I need a step that reads a whole bracket expression. I'll write a small helper that parses the bracket at the front of the pattern. It returns the bracket's length and reports whether the current text character falls inside it. The loop then skips that length less one, because the loop probably drops one character of pattern and text itself at the end, as it does for "?". I prefer this to turning brackets into a separate pre-compiled form. The matcher is a plain character walk, and a helper that works in place keeps "*" handling untouched.

The edge cases follow git. A "]" right after "[" or after the "!"/"^" is taken as itself. A "-" before the closing "]" is a literal, not a range. "\" takes the next character as it is, at either end of a range. Ranges compare as unsigned char so high bytes order sensibly. "/" never matches, even when it is listed. If no "]" closes the bracket, the helper returns zero and "[" falls through to the literal comparison. The header comment describing --exclude needs the new syntax. Tests should pin down a range, both forms of negation, a bracket before "*", a leading "]", "/" refused, an unclosed "[", and an escaped "]".